When a statement in a pipeline gets stuck waiting on the server, for example behind another user's table lock, the application blocks with no way out. The user sees nothing happening and cannot give up. A pipeline should wait the same way single statements and cursors do: show the wait to the user, let them abandon it, and cancel the abandoned work on the server so the session stays usable. A pipeline started after the connection has silently dropped should also get it back instead of failing outright. If the server cannot be reached, every statement should report why.

Today the pipeline's exchange waits for the socket with a bare poll that has an infinite timeout and retries on EINTR. Nothing can interrupt it and nothing learns that it is waiting. The rest of the session code is moving to a shared wait object that reports to a handler, lets the user give up, and cancels on the server. So the pipeline becomes the odd one out, and the wait tests parameterised over "every way" statements reach the server will hang on it. `run()` also gates on `isOpen()`, so a connection that has dropped into CONNECTION_BAD goes straight into the exchange and fails there instead of reconnecting.

I'll give the Exchange its own wait member built on the connection. It must be declared after `m_connection` so it is initialised from a valid pointer. The poll loop in the flush/consume path then becomes a call to `waitForSocket` with the same POLLIN or POLLIN|POLLOUT mask, and `<cerrno>` is no longer needed. In `sendAll`, before sending each statement, I check `givenUp()`. Once the user has given up, every statement not yet sent is answered with a 57014 "canceling statement due to user request" outcome and nothing more is sent. Whatever is already in flight still gets collected, so pipeline mode ends clean. In `run()` I switch the guard to "is there a connection at all" and call `ensureConnection` with the first statement. That handles the reconnect, and its refusal cases: a transaction cut by the lost connection, or an unreachable server. On failure I copy the session's `lastError` and `lastSqlState` into every outcome.

Tests should cover a few cases. A lock held by another user makes the pipeline call `waiting` repeatedly and `finished` once, then succeed after release. Giving up produces 57014 and a session that runs the same pipeline afterwards. A terminated backend is reconnected transparently outside a transaction. I still need to check that the 57014 outcomes on unsent statements agree with what the server reports for the cancelled in-flight one.